The software path of the viewer converts a whole frame to window bytes before any of it is shown. OpenGL then sits idle while the frame is lit, and the frame is drawn only once every row is done. We want the finished rows of the picture to reach the window band by band as they are converted, so that OpenGL draws earlier bands while the CPU works on later ones. The output must stay the same: every pixel that is not white ends up in the window.

Today drawBgra takes a PixelRect and a byte pointer and uploads them with glDrawPixels. It sets GL_UNPACK_ROW_LENGTH to 0, which assumes the bytes are packed exactly to the rect's width. presentWindowPicture calls it once for the whole picture and then takes the last pixel's colour. That works while the renderer hands over one tightly packed picture. Once the frame is handed over as bands, though, a band may sit inside a wider buffer. Its rows are then spaced by a stride that is not the band's own width, and uploading with a row length of 0 would shear the image.

WindowPicture now carries rowLength, where 0 means the width of the drawn rect. That matches GL_UNPACK_ROW_LENGTH's own meaning of 0, so I can pass it straight through. drawBgra should simply take the whole WindowPicture instead of growing a third parameter, since every field it needs lives there. The rest of the pixel store and attribute push/pop stays as it is. An empty drawn rect still skips the draw but still takes the last pixel colour, and the caller relies on that when it presents an empty picture at the end of the frame.

The rest of the work is elsewhere: renderSoftwareFrame takes a band callback, and renderScene flushes after presenting each band. The viewer test should rebuild the window from the bands over white and check it. It must use each band's stride (rowLength, or the width when it is 0), require every band to lie inside the frame, and compare every non-white pixel's bytes.